Listing and extracting from a game folder (-l, -ld, -depackfs, -depackbig) should only read. They must work when the game's files are read-only or another program has an archive open, and must leave every file as it was, packed archives included. When -fix cannot read an archive that exists, it should not silently drop that archive. It should keep the old index entries and the old .bh file for it, warn, and exit with code 1. Any -fix run that leaves part of the job undone, such as a .bh file it could not write, should also exit with 1 instead of 0.

Today TfifaBIG::Open always opens an archive read-write and unshared. It clears the read-only attribute first, and if the archive is RefPack-packed it sets wasCompressed and decodes the file where it lies. The destructor compresses it again. That is right for commands that rewrite archives, but a listing or an extraction goes through the same path. So a plain "-l" changes the attribute on every archive and rewrites packed ones twice. It also fails outright if another program merely has the file open. The existing test FixSkipsWhatItMustNotWriteAndGoesOn also shows that -fix returns 0 even when it could not write a .bh file, which hides an incomplete job from scripts.

The fix is to give Open a mode, with read-write as the default so callers that change archives keep their behaviour. TKVX then takes the same mode and passes it to each archive it mounts. Listing, extraction and the index rewrite would use the read mode. In that mode the file is opened shared for reading, and nothing on disk is touched. A packed archive is decoded into a temporary file that deletes itself when closed, instead of in place. I could have kept the in-place decode and just restored the attribute afterwards. But that still writes to the user's files, needs exclusive access, and leaves a half-decoded archive behind if the process dies. A self-deleting temporary copy avoids all three problems. The object should also remember that it is read-only so that any write through it fails instead of reaching the shared handle.

The harder part is -fix when an archive exists but cannot be opened. The likely case is another process holding it read-write without sharing. If the index rewrite simply skips the slot, the new fifa.fat loses every entry that archive had, and the game can no longer find those files. So RebuildFat needs to know which slots name an existing file that is not open. For those slots it carries over the old index's entries unchanged and logs how many it kept. CreateBhFiles should leave that archive's existing .bh file alone and warn that none was written. Both functions should return false when the job was not done whole, and the -fix command should turn that into exit code 1. That same rule moves the old skipped-.bh test from 0 to 1, and the engine test of CreateBhFiles now expects false along with the new warning.

There are some edge cases to watch. A missing archive is not "unreadable": only an archive that exists but is not open should keep its entries. Another plain reader must not stop -fix, which the shared read open should allow. A temporary file that cannot be created or written should fail the open with a warning rather than fall back to decoding in place.

A first test should pack one archive and mark every game file read-only. It should then hold a plain reader on that packed file and run -l, -ld, -l on the single archive, -depackfs and -depackbig. Every run should succeed and extract the right bytes. Afterwards the folder listing should be the same, each file byte-identical, and each file still read-only.

A second test should write an old fifa.fat with entries for archive 01, including one the archive does not contain. It should put an old zdata_01.bh in place, hold zdata_00.big with a reader and zdata_01.big read-write, then run -fix. I expect exit code 1 and "Cannot open file" for 01. The log should say its 2 entries are kept and that no .bh is written for it. The rebuilt fat should have archive 00's entries followed by the kept ones. The old .bh should be untouched while zdata_00.bh is regenerated. Once the holder closes, -fix should return 0 and write the real zdata_01.bh.